The test walks each bundled set through a sequence of steps. Right now, a set missing a category a step needs just skips that step and the test still passes, so the feature is never shown for that set. Every bundled set should have the categories, and a missing one should fail the test.

At present each Step lists the categories it needs in `needs`. The loop ANDs `Has(name)` across all of them, and if any is missing it quietly moves on to the next step. The comment on the struct states that skipping is intended. For bundled sets that is the wrong contract. If a set loses a category, the test stays green even though it has stopped exercising the step. I want the test to report that loss as a failure.

I still keep the skip after reporting, because the step's `pick` presumably depends on those categories and would break or give confusing errors without them. I loop over every needed category instead of short-circuiting. That way each missing one gets its own ADD_FAILURE naming both the set and the category, and the step's name comes from the enclosing SCOPED_TRACE. ADD_FAILURE is non-fatal, so the remaining steps and sets still run. I also need to rewrite the struct comment to say every bundled set has these categories.